The end-to-end crawl tests carry checks that belong lower down. The depth limit past a redirect chain is checked only with a limit of one, where the seed alone counts, so it never shows that depth continues correctly from the chain's end. A worker that hangs on a page, rather than on robots.txt, is covered only by the slow plug-in crawls. Nothing checks that the watchdog's kill is logged. The thread-level tests should cover a deeper depth limit after redirects and both kinds of hang, including the log line, so the end-to-end tests can be trimmed.

Today redirect_chain_test sets source.depth to 1, the seed alone, and asserts, besides the end page's count, that /deeper.html is never fetched. That proves the chain's end page does not spend extra depth, but it cannot tell "the end page sits at the seed's depth" from "nothing past the end page is ever queued". With a limit of two I can check both sides. The end page is fetched, the page it links to is fetched, and that page's own link is not. So I add a /deeper.html route linking to /deepest.html and raise the depth to 2. I keep the comment on the class, which explains issue 14 and the redirect count that travels with the queued URL, but rewrite its first sentence for the new limit.

The parameter runs the chain at 20 and 21 redirects, so the assertion on /deeper.html has to follow whether the end was reached. Rather than branch on n again, I compare its count with site_.count(path(n)). It is one when the chain ends at 20 and zero at 21, where neither page should be touched. /deepest.html must stay at zero in both cases. These are the checks the site crawl test's chain of deep pages made end to end, and that chain can then come out of the daemon-level site.

The hang test, worker_hung_on_robots_rules_is_killed_and_replaced, only hangs on /robots.txt. Its comment defers the hang on a page itself to the plug-in crawls. Both paths go through the same watchdog and check_worker. The only difference is the outcome: a robots.txt hang now lets the next worker fetch the URL, status 0, and a page hang costs the URL, INTERNAL. So I make it a parameterised worker_hang_test over a small hang_case with the hung path and the status string expected in documentlog. The hung path replaces /robots.txt in the route and in the eventually wait. The cases are {"/robots.txt", "0"} and {"/", "12"}; I take 12 to be INTERNAL's stored value. In the second case the hung path is the seed itself, so the route for "/" is replaced by the never-answering response, and the log row for "/" should carry 12. The rest stays the same: the not-yet-due check, the two-second advance, the joined pass, a new worker pid, then a second crawl.

The kill should also leave a trace for whoever reads the daemon log. So the test opens a real log through util/log.h with a config writing only WORKERSCHEDULING at ERROR into the temp directory. It closes the log before reading the file, so the text is flushed and the global log is not left open for later tests. It then looks for "While proccessing " followed by the hung URL and " error executing wproc->process(): ". The spelling has to match the message the thread writes, typo included. I match a prefix rather than the whole line because the reason after the colon may differ by platform or by how the worker died. ASSERT_TRUE on open_log with its message makes a broken config fail clearly instead of producing a silent empty file.

One thing still needs checking: the log state is process-wide. If any other test in this binary opens a log, the order matters, so close_log must run on every path the test takes past the open. The early ASSERTs before close_log would leave it open on failure, which is acceptable for a failing test but worth keeping in mind.

With both hang cases and the deeper depth check here, the matching checks elsewhere can be thinned. These are the deep chain in the site crawl, the size-limit check in the worker-process test (which moves to the request handler), and the daemon fixture's deployment setting.